When a page's background picture is replaced while a colour-blindness view such as protanopia is active, the dialog keeps showing the simulated copy of the old picture. Whenever the picture changes, the simulated view should always show the current picture.

ShownBackground builds a simulated copy of m_hBackground lazily. It rebuilds that copy only when none exists or when m_simulatedView differs from m_vision. The cache key is the vision alone. If the background bitmap is swapped while the same non-Normal vision stays on, the stale copy is still returned. I could clear the cache in SetBackgroundBitmap and anywhere else m_hBackground is assigned. But keying the cache on the source handle as well covers every path that replaces the picture, without my having to find them all.

So I store m_simulatedOf next to m_simulatedView, compare it in the rebuild condition, and set it after SimulatedCopy. DropSimulatedBackground still runs first. One edge case I need to check: a new bitmap could reuse a freed handle value. That would probably defeat the comparison, so the paths that free bitmaps need a look. A test should switch the picture under protanopia and confirm that the shown background changes.